Every dive record carries its own derived results: the decoded profile, the tissue saturation, the surface pressure typed for it, and its air figures, along with flags saying which have been computed. The decompression model lives beside them in the app context. Nothing keeps these in step. Switching model leaves saturation from the old model in place, pages and the command line mutate records just to show them, and the tests poke at the flags directly. Derived results should come from the logbook on demand, match the current model and the dive's surface pressure, and be recomputed only when an input changes.

Today `DiveRecord` is both the logbook entry and a scratchpad for analysis. `ComputeSaturation(dive, model, progress)` writes `TissuePressure` and `MaxOverSaturation` into the record and sets `SaturationComputed`. `DecodeProfile(dive)` fills the samples and sets `ProfileDecoded`. The record also holds the surface pressure and the air figures such as `BaseBreathRate`. Because the flag only says whether something was computed, not under which model, the page tests had to check that "results still of the 8-tissue model" give no readout after `LoadDecoModel(context.Model, 2)`. The saturation tests had to clear `SaturationComputed` by hand to force a rebuild. That guard is a symptom of the cause: cached results have no link to their inputs.

I want one owner for derived data, an analysis object in the context. It gets pointed at `Book.Dives` through `SetDives`. It holds the model through `SetModel` and `Model()`. Per dive it hands out `Profile(i)`, `Saturation(i, progress)`, `SurfacePressure(i)` and a bundled `Analysed(i)`. The drawing and text functions then take the decoded profile and saturation result as explicit, read-only arguments. Examples are `MaxOverSaturationText(profile, saturation, model)`, `ReadSaturation(..., x)` and `RawDumpText(dive, profile)`.

There is an alternative: keep the flags and clear them whenever the model changes. It still needs every caller to remember to do that. It also leaves records mutable where pages only want to read, so `TissuePage::ShowDive` could not take a const record. Returning results as values, such as a `SaturationResult` from `ComputeSaturation(profile, surface, model)`, makes the dependency visible at the call site. It also lets the cache decide when to recompute.

The cache changes what the tests can build. The old helpers put sample depths straight into the record. Now the profile is decoded from the raw block, so test depths must be ones the logbook's depth step can encode. The depth page test moves to 3.125, 6.25 and 8.125 m. Its expected speed for sample 1 becomes -9.4 m/min, and the comment above the test has to say so. Each test must also call `SetDives` after replacing `Book.Dives`, or the cache would look at a stale vector. So the fixture gets a `Load` helper that does both, and a local `DiveWithDepths` that also sets dive number 12 for the title check.

On the tissue page, the "another model gives none" step disappears, because the cache now recomputes for the current model. What I still must pin down covers several behaviours. Re-showing a dive wipes the readouts. A dive with no samples shows no summary, and not the previous dive's either. Typing the same surface pressure back costs no recomputation. I check that by holding `Saturation(1)` before closing the window and comparing it afterwards, so it should probably be a shared handle whose identity means "not rebuilt". A new value is stored only for the selected dive, so `SurfacePressure(0)` stays 1.0. Escape or the close control applies 0.9 the same way as Close. With no selected dive, the disabled box changes no dive's pressure; that check loops over all three indices. The model button check now reads `context.Analysis.Model().TissueCount` rather than `context.Model.TissueCount`.

The rest follows. In the CLI, `RunDetails` and `RunProfile` build a local cache. `DiveUnderModelOptions` takes the cache, and `DiveProfileText` takes `Analysed(...)`. The report's `ReportPageTexts` reads air figures from the analysed dive. The saturation unit tests drop the compute-once test in favour of calling `ComputeSaturation` on a sampled dive and checking the returned values. I still need to look over the other pages that read `context.Model` or the removed record fields, and update them the same way.